The save-by-copy benchmark times our whole save (copy, fsync, rename) against plain `cp` and against `cp` followed by `sync -d`. When ours is slower than `cp`, there is no way to tell whether our copy itself is slow or whether the gap is just the fsync and rename that `cp` never does. I want the benchmark to also report how long our copy step alone takes, with its ratio to `cp`, both in the human-readable summary and in the machine-readable last line. That lets us judge the copy loop directly, like for like with `cp`.

Each run of the benchmark loop settles and then times three things: our full save into `ours`, `cp` into `theirs`, and `cp` plus `sync -d` into `theirs`. Each gets a median, and the program prints those with two ratios (ours over cp, ours over cp + sync -d) to stderr, then as a tab-separated line to stdout. The header comment already says ours does more work than `cp`, and the `sync -d` column is there to even that side out. Nothing evens it out the other way. A bare `cp` leaves bytes in the page cache, so the fair match for it is our copy with no fsync and no rename, and the benchmark never measures that.

I'll add a fourth measurement per run. After settling `ours`, I create a pending ".part" file with `mireldo::platform::PendingFile::create` on the `ours` path and time only `mireldo::encoders::copyInto(record, part)`. Starting the clock after create keeps the timing to the copy, which matches what `cp`'s copy does. The work sits in its own scope so the PendingFile goes away at the closing brace without being committed. I'm assuming its destructor removes the ".part" file, and that `copyInto` is the same routine the full save uses. Both probably hold, but I still need to check them in file_system.h and the encoding pipeline. I call the building blocks directly rather than adding a "skip fsync" option to the save path, so production code stays free of a benchmark-only switch.

For edge cases: if create fails or the copy returns false, I print "copy failed" and return 1, the same style as the existing "cp failed" exit. `settle(ours)` before the copy run removes the previous output and syncs, so dirty pages from the cp runs don't bleed into it. The new measurement goes last in the loop, after the `cp + sync -d` run, so the existing order of ours, cp and cp + sync -d stays the same. The run that removes the ".part" file must not leave anything behind that the final unlinks miss.

Other things to change: I include file_system.h for PendingFile and keep a `copyTimes` vector with its median `co`. The stderr summary gets one more line, "our copy alone (no fsync, no rename)", showing `co` and `co / c`. The machine-readable line grows from five fields to seven, adding `co` and `co / c`. That ratio is against cp, not against ours, unlike the earlier ratios, so the header comment has to spell out the new field order and say what each ratio is compared to. Any script that reads the last line by position is probably fine with fields added at the end, but it should be checked.

To test it, I run the benchmark once on a temporary folder. The last line should have seven tab-separated fields, and the copy-alone time should come out no larger than the full-save time. No ".part" file should be left in the folder afterwards.